When a renderer writes the same pixels twice under different names of the same image type, the host bitmap encodes and compresses the image from scratch each time. This happens for a mono face that is saved once for each eye, and it wastes time on large PNG or JPEG outputs. The second write should reuse the file already produced, as long as that file is unchanged on disk. The result must be identical to encoding it again.

Right now HostBitmap::Write resolves the output path and always calls WriteImageFile. It uses either the float or the 8-bit buffer, sets lastError_ from the status, and keeps nothing about what it wrote. So a second write of identical pixels repeats the whole encode. To skip that, I need to know whether the pixels have changed since the last write. Hashing or comparing the buffers would cost about as much as I'm trying to save. Instead, Rgba8() and RgbaFloat() bump a changes_ counter, because any caller that gets the mutable span may have written through it. The price is false positives on read-only access, and I accept that.

I keep the path, the change count, and the file's size and last write time in an optional lastWrite_. I reuse the file only when the count matches, the path differs, and the extension matches, so the encoding type agrees. If someone has replaced or deleted that file, the size or time check fails or errors and we encode normally. The copy goes through a new CopyImageFile in the image file module, which writes beside the target and renames it into place like WriteImageFile does. A failed write, or a failed stat after a write, clears the record. Tests should pin down three things: a second name gets a byte-identical copy, touching the pixel span forces a re-encode, and changing the source file on disk forces a re-encode.